The core-orientation geometry functions take a bare boolean to say which end of the ellipse an angle is measured at. Examples are AngleToBottomMark and RefPlaneBMCalc with their `ellipseBase` argument. Call sites read as `..., false)` or `..., true, lineMode)`, so a reader can't tell whether "false" means the top or the bottom. The argument also sits next to another bool, lineMode, and the two are easy to swap. I'd like the end of the ellipse to be named explicitly at every call, with top and bottom spelled out, and the computed angles left exactly as they are.

Right now AngleToBottomMark and RefPlaneBMCalc, in both their plain and memo-sharing overloads, take `bool ellipseBase`. True means the mark is the bottom of the ellipse and false means its top. EllipseMark branches on that flag to pick the pole-side azimuth or its opposite. RefPlaneBMCalc flips the feature's mark by half a turn when the flag is false. Callers pass literals, as in the AngleToBottomMark test with its trailing `false` and `true`. In RefPlaneBMCalc the flag sits directly before `bool lineMode`, so nothing would catch a transposition.

I'll declare a scoped enum in the OrientGeometry namespace, `EllipseEnd { kTop, kBottom }`, with a short comment saying the top is nearest the collar. Every one of these signatures will take it as `markEnd`. A scoped enum won't convert implicitly from bool. Any caller still passing true or false therefore fails to compile instead of silently meaning something, and that is the point. I could have kept the bool and added named constants, but that would still let the two bools slip past each other. The header comments change to say "the markEnd end of the ellipse" rather than describing true and false.

The behaviour has to stay identical. In EllipseMark, the old `ellipseBase ? bottom : ...` becomes a test for `markEnd == EllipseEnd::kBottom`. The old `!ellipseBase` flip in RefPlaneBMCalc becomes a test for `markEnd == EllipseEnd::kTop`. The old default was false, so kTop is the default wherever one existed. The CoreInputs struct, which held `bool ellipseBase = false`, should now carry an EllipseEnd defaulting to kTop. That struct probably wants its neighbouring `bottomMark` bool converted the same way. The CoreConventions snapshot has the same problem across all its flags, so those probably want their own enums and a single place that reads the stored settings into them. Every other caller of these functions needs a look and has to pick the enumerator that matches its old literal.

The existing tests should keep their expectations and only change how they spell the argument. In ReferencePlaneMatters, kTop and kBottom must still differ by half a turn. In RecoversFeaturesMeasuredFromTheMark, the loop should run over both enumerators. It can derive the old `base` boolean locally for its geometric reference. That pins down that kBottom still means the bottom of the ellipse on both downward and upward cores.